Loading a parameter list opens the path more than once. It opens once through the platform layer to reject non-regular files, then separately to read, and it also queries the size by path. If the tool replaces the list file between those steps, the type check, the size limit and the contents can each refer to a different file. I want the list to be checked, sized and read as one consistent file. Device paths such as "NUL" or /dev/zero should still be rejected with the same error messages as today.

Right now LoadParameterList opens a platform::File only to ask OpenRegularForReading whether the path is regular, and then closes it. It then reopens the path with std::ifstream, asks std::filesystem::file_size for the length, and slurps the stream through an ostringstream. These are three separate lookups of the same name. The tool can swap the list out in between, so the file that passed the regular-file check need not be the one that was sized, and the sized file need not be the one that was read. Each check then guards a different file than the one loaded.

The fix is to keep the single handle from OpenRegularForReading and do everything through it. kNotRegular keeps its "is not a regular file" message. Any other result that isn't kOpened becomes "cannot read the parameter list". Size is taken from file.Size on the open handle and compared against kMaxListBytes, cast to int64_t. I keep the current leniency: if the size can't be determined, I fall through rather than fail, just as the old code ignored a file_size error. Reading goes in a loop of fixed 64 KiB chunks via file.Read. A negative return becomes the existing "reading ... failed" error, and zero ends the loop. With this, the fstream, sstream and filesystem includes go away, and cstdint and string come in. I should check that platform::File actually provides Size and Read with these signatures, and that its destructor closes the handle on the early returns.

Tests should pin down several things: /dev/zero (or NUL) is still rejected as not regular, a missing path gives the "cannot read" message, and an oversized file is refused with its byte count. A normal list must also load identically, including one larger than a single chunk, so the append across iterations is exercised.